Resizing the main window only moves the six large regions: the top bar, the two log views, the log panel, the main panel and the statistics box. Their widths stay at the design width, and the buttons, command lines, lists, macro cells and help lines inside the panels stay where they are. A wider or narrower window leaves the form looking broken. Every control should follow the window across as well as down, with the statistics box kept to the log panel's right edge. The command-file name line should be wider while a file is loaded, and each macro input field should stay over its button.

Today the applier watches resize events on the form and on its log panel and runs a private pass. That pass reads the geometry of six widgets into a layout::MainGeometry, calls layout::arrange with the old and new client sizes, and writes those six back through setIfMoved. Everything else on the form is never read or written, so it cannot move. The regions themselves keep their design width of 937, which the pure layout tests still expect. So the form follows the height and nothing follows the width. The statistics box only tracked the log panel because a test resized the log panel by hand.

The arrangement rules live in layout::arrange, and the applier just copies rectangles back and forth. So the work on this side is to cover every control that layout::MainGeometry now describes: the log-bar buttons, the command lines and list controls, the send buttons, the macro cells, the help labels and the static texts. Two hand-written lists, one to read and one to write, would grow to about forty entries each and could drift apart. I will write one static forEachControl that pairs each TForm1 widget with its field in the geometry and calls a visitor on each pair. Reading the current geometry and writing it back then become one-line lambdas over the same list. A test can also use that list to check that every moved control matches arrange's output. The visitor takes a mutable rectangle, so write has to take a non-const geometry.

The macro input fields are the exception. They lie over their buttons and have no rectangle of their own, so I keep them out of the shared list. Instead, write sets each MacroEdits[i] to the rectangle of MacroButtons[i]. If they were in the list, current() would read the field's rectangle into the button's slot.

The command-file name line depends on state the layout cannot see: whether a command file is loaded. I will give the applier a std::function<bool()> that the assembly sets. While it is unset, the answer is no, so a form without the wiring still lays out. The flag goes to arrange as a new argument. The existing three-argument test calls suggest it has a default, which I need to confirm in the layout header. I will also make the pass public under a name the rest of the code can call. Loading or closing a file changes the layout without any resize, so the caller has to be able to rerun the pass. It must stay safe to run at any time.

The ordering around nested passes stays as it is. m_client is recorded before write, because setting a geometry can cause a resize and a nested pass, and that pass must see the new client size and not apply the change twice. The statistics box cases with narrow log panels, where its left edge goes negative, are handled by arrange. The applier has to pass them through unchanged.

In the header, the comments now speak of controls instead of regions, and the private read and relayout members make way for the public pass, current() and forEachControl. The form test that resized the log panel directly must now resize the form by 63 pixels, assert that the log panel reaches 1000, and check that the statistics box ends at 999. The log panel's width now comes from the client area, so resizing it alone would be undone. The tests should pin down that every region takes the window's width change, and that the pause view keeps its own position and height but follows the width. An applier test should check that after a form resize each control visited by forEachControl matches arrange's output, and that each macro field sits exactly on its button.